The self-voicing test keeps its scenarios inside the C++ source. Each one is a tuple of a speech mode, a vector of step strings and a vector of expected speech calls. The step notation is explained only in a comment, and adding a scenario means editing nested braces and rebuilding. Other table-driven tests in the suite are moving their cases into plain-text files under tests/data. This test should do the same: keep its scenarios in a readable text file, one per row, and check exactly what it checks today. That makes the cases easier to read, review and extend.

Right now SpeaksOnlyWithoutAScreenReader loops over an inline array of tuples. Each tuple holds a SpeechMode, a vector of steps and a vector of expected FakeSpeech calls. The steps are "+X" for a box showing, "-" for the newest box answered, and "R" or "r" for whether a screen reader runs. The test feeds each step to SelfVoicing and compares speech.calls. Nothing is wrong with the behaviour. The cost is in the form: the notation is documented only in a comment, and the cases sit in hard-to-scan brace nesting. The reconnect, audio-device and language tests are moving to rows read through test::TestRows, so I'll do the same here for consistency.

Each row in self-voicing-steps.txt will have three fields. The first is the mode word, which I parse with ParseSpeechMode and unwrap with .value(), so a bad word fails loudly instead of being skipped. The second is the steps, separated by whitespace and read with an istringstream. The third is the expected calls. Calls like "say A" contain a space, so I can't split them on whitespace; I'll separate them with '|' and split with getline. An empty third field has to mean no calls at all, as in the Off case, and getline on an empty stream gives an empty vector, which is what I want. The failure message changes from printing the steps vector to printing row[1], the raw steps text.

The data file needs all five current scenarios carried over exactly: three Auto, one On and one Off. Its header comment should state the step notation that the removed comment carried. The test file needs <sstream> and support/TestData.h. I should check that TestRows drops comment lines and splits on tabs the way the other tests assume. The test still pins the same behaviour: Auto waits for the desktop's first word, and speech stops and resumes as a screen reader comes and goes.